Model downloads that are compressed more than once, such as a gzip archive wrapped in xz, are unpacked today even though the inner layer's own check is never read in full. Damage inside can pass unseen. Only a gzip download is checked whole, against its CRC-32 and length, and only when gzip is the outer layer. Bzip2, xz and zstd downloads can also hide a damaged or cut stream after the archive's end.

A download compressed more than once should be refused before anything is unpacked, with a message that names its layers. Every download compressed once should be checked to its end against its format's own check. That way a corrupted model never installs quietly.

The unpacker reads gzip, bzip2, xz and zstd through libarchive. After unpacking, it checks only gzip downloads whole, against their members' CRC-32 and length, because libarchive does not compare the gzip trailer. It also stops reading an archive at its end-of-archive entry. Any check placed after that point, such as an xz index or a zstd checksum, is therefore never read. When one compression sits inside another, only the outer layer could ever be read whole, so a damaged inner gzip is not caught. I could try to verify every layer, but libarchive gives no easy access to an inner layer's trailer. The simpler rule is that a download is compressed once at most. After opening the file, I count the filters. libarchive numbers them from the innermost out and ends with "none", so more than two means more than one layer. I join their names as "gzip inside xz" and refuse before unpacking.

For a download compressed once, I decompress the whole file again as raw and throw the output away. That makes the library meet every check, and its error is reported as "the <format> data is damaged: …". This second pass must honour cancellation. The header comment needs to describe all of this. The tests should pin down a flipped byte that keeps the intact gzip trailer, refused alone. They should also cover that file wrapped in each compression, an intact gzip archive inside gzip inside xz, and a zstd frame with a wrong checksum.